When a child process has ended, the output it wrote to stdout and stderr is not reliably all captured yet. A caller that checks the output right after seeing the exit can get it cut short. Once the child is known to have exited, everything it wrote should be available.

ChildProcess runs a reader_ thread in Read() that pulls from out_fd_ and err_fd_ into out_ and err_. Reap() collects the exit status independently. The two are not ordered, so the child can be reaped while bytes it wrote are still sitting in the pipes, and the caller sees partial output. The obvious fix is to wait for done_reading_ or join reader_. But that waits for EOF, and if the child left a descendant holding the pipe write ends, EOF may never come.

Instead I'll add CatchUp(). It bumps drain_asked_ under the mutex and waits on read_changed_. The reader, once it finds both pipes empty, records the latest request in drained_ and notifies. Closed pipes or stop_reading_ must also wake the waiter so it cannot hang. Read() probably needs a non-blocking emptiness check, and the paths where Reap succeeds should call CatchUp. Tests should cover a child that writes a lot and then exits, with all of its output present afterwards. They should also cover a child that leaves a background process holding the pipes, where the wait must still return.